When the amp chain is first prepared, the cabinet switches should start from the user's own cab 1 and cab 2 settings. Today, if cab bypass is on at that moment, both cab on-switches start at off as well, so they no longer reflect the chosen cabs. Cab bypass and the amp-on switch should already hold their values as soon as parameters are first applied, without gliding in. Re-preparing the chain, or the overdrive and boost pedals, should also leave no filter memory from earlier audio. Tests should pin down all of this.

Right now `processCabinets` builds `on1` and `on2` with `p.cabBypass` folded in. On the first block it snaps `cab1On` and `cab2On` to those combined values, so a chain that starts bypassed snaps both cab switches to 0. The existing first-block test leans on that: it sets `cabBypass = true` and expects "cab 1 on" snapped to 0 and "cab bypass" snapped to 1. That blends two separate controls into one snapped value. Cab bypass has its own ramp, and the test's new comment states that it and amp-on snap at the first parameter update, before any block. So I want the first-block snap of the cab switches to use `switchValue (p.cab1On)` and `switchValue (p.cab2On)` alone. Bypass only decides the target each block, as it already does elsewhere.

In the test I drop `cabBypass` from the main snapshot and drop the "cab bypass" row from the first-block table. With bypass off, "cab 1 on" is expected at 1.0 and "cab 2 on" stays at 0. Then I prepare a second chain with `cabBypass` and `tabBypassAmp` set. Straight after `prepare`, and before any block, `cabBypass` should read 1, `ampOn` should read 0, and `ampOn` should not be smoothing. That pins the snap to the parameter update and not to the first block.

Alongside this, `prepare` today resets only the four input high-pass filters. I'm moving the full filter-state clearing out of `reset` into a `clearFilterStates` helper. `prepare` calls it, and `reset` calls it before resetting the pedals and other state. The overdrive pedal gets the same split, and the boost pedal resets its `bandPass` in `prepare`. `PassThroughCab` becomes private, with `getCabSlot` kept public.